Trial builds, which measure a kind's blob length to choose a plan, now have to run on the calling thread, the same place the plan itself runs. They should not use whatever default execution a build would pick. Sizing trials should behave predictably and match the plan's own execution, and they should still honour the stop probe.

Right now blob_len builds the requested kind from the keys, passing the optional block size and the StopProbe directly as the last argument to build, then reads blob_len() from the result. The build interface now apparently takes a BuildContext rather than a bare stop probe, and that context also carries where the build executes. For a trial build I want it explicitly on the current thread via on_this_thread. Planning already happens on this thread, and spawning or dispatching work just to measure a size would be wasteful and could nest parallelism inside the caller. I wrap the existing stop in the context instead of dropping it, so cancellation still reaches the trial.

Other trial helpers such as fst_blob_len probably call build too and need the same treatment, so I still need to check them. A test should show that blob_len returns the same length as before, that a stop request still interrupts it, and that it does no work off the calling thread.